The output vocabulary the user picks from is split between the audio writer and the settings code. The writer knows bit depths and file types. The settings code holds its own sample-rate enumeration, its own parse switch and its own labels. The encoder decides whether a bit depth is floating point by ruling out 16 and 24. Adding or changing one output value means touching several places that can drift apart. I want each bit depth, sample rate and file type described once, with its raw value, label and sample encoding together. Parsing, labels and extensions must stay exactly as they are now.

Today only the file types are table-driven here: a `fileTypes` table holds each type's stored name and extension, and a small `entry` helper looks them up. Bit depths are parsed by a switch in the static `CommonAudioFileFormat::bitDepthFromRawValue`. The settings file wraps that in its own free `bitDepthFromRawValue`. It also defines a `SampleRate` enumeration with a second switch in `sampleRateFromRawValue`. It builds bit-depth labels by appending "-bit" to the raw value and sample-rate labels with a third switch. The encoder's `requestFor` picks PCM_16, then PCM_24, and otherwise FLOAT, so "32-bit means float" is never stated anywhere.

The root problem is that each fact about an output value lives wherever it was first needed. I'll give the writer two more tables next to `fileTypes`. One lists each bit depth with its sample encoding and label. The other lists each sample rate with its label. Parsing, labelling and encoding lookups all read from these tables. The sample-rate enumeration moves next to the writer as `OutputSampleRate`, and the settings header keeps `SampleRate` only as an alias so its callers and `rawValue(SampleRate)` don't change. The header behind this file needs the new enumeration, a `SampleEncoding` enumeration, a static `sampleEncoding(BitDepth)`, and free declarations of `bitDepthFromRawValue`, `sampleRateFromRawValue` and both `label` overloads. The settings header then drops its own declarations of these and points readers there.

I could keep the switches and just move them, but that still leaves three parallel switches per value. I'd rather have one generic `entryFor` that takes a table and a pointer to the key member, and a matching `fromRawValue` that compares the key's integer value with the requested raw value. Both table shapes then share one lookup. `fileTypeFromName` stays a plain loop, because its key is a string name rather than an integer. The old `entry` helper goes away in favour of `entryFor`. The static `bitDepthFromRawValue` member goes too, because the free function now lives here and a second spelling would only invite drift.

Edge cases. `fromRawValue` relies on each enumeration's underlying value being its raw value: 16, 24 and 32 for bit depths, and 44100, 48000, 96000 and 192000 for sample rates. The existing `rawValue` functions already cast the same way, so that holds as long as `OutputSampleRate` keeps those values when it moves. Values such as 20 must still parse to nothing. I give up the compiler's missing-case warning that the `label(SampleRate)` switch offered. A case left out of a table now reaches `fatalError` at run time, with one shared message in place of the per-type ones. The labels themselves must come out identical: "16-bit", "24-bit", "32-bit" and "44.1 kHz" through "192 kHz".

Elsewhere, `requestFor` should ask `sampleEncoding` whether the depth is floating point. It then chooses FLOAT first, and PCM_16 or PCM_24 only for integer depths. The settings source loses its parse and label bodies and no longer needs the `FatalError` include. Callers of the removed static member, including the test that calls `CommonAudioFileFormat::bitDepthFromRawValue`, have to switch to the free function.

Tests should pin that `bitDepthFromRawValue(20)` gives nothing and `bitDepthFromRawValue(24)` gives `twentyFour`, and that the "aif" extension for AIFF is unchanged. Worth adding: `sampleRateFromRawValue` accepts exactly the four listed rates, every label matches its old text, and `sampleEncoding` reports floating point only for `thirtyTwo`.